The trace log writer asks the Linux kernel for the calling thread's id directly, using a raw syscall and its POSIX headers. This ties general logging code to one OS. It should get the thread id through the platform layer, like the rest of the code does, and keep the same log line format.

Today WriteTraceLog builds each non-raw line by passing static_cast<long>(::syscall(SYS_gettid)) to FormatTraceLogLine. That call is why the file pulls in sys/syscall.h and unistd.h; fcntl.h is not needed for it. The other modules are already moving their OS calls out: /proc/self/exe reads now go to a program-path helper, getrandom moves behind a random-bytes helper, dlopen behind a module loader. This file is one of the few left that still reaches into Linux directly. I'll add a plat::CurrentThreadId() in a process-ids header and call that, then drop the three POSIX includes. The other includes stay as they are.

Whatever CurrentThreadId returns has to convert cleanly to the long that FormatTraceLogLine takes, so on Linux it should keep returning the kernel tid and not the pthread_t. The raw path is untouched. I should still check that nothing else in this file used those POSIX headers. A test should confirm that a formatted line carries the same numeric thread id as before, and that two threads get different ids.